In the paint box, the pen-width menu does nothing. Choosing it does not fill in the list of widths, and picking a width does not change how thick the pen draws. A player should be able to open the menu, choose a width for the pen they selected last, and draw with it.

MenuBar::installRoutes already maps MNU_Tools to the window's MNU_Tools_Click. The radio groups of the paint and print rooms only move their check mark until those rooms take over their routes. The window now owns a paint box, reachable through paintBox(), and it exposes MNU_PenW_Click. So the two pen-width items need their own routes. MNU_PenW opens the submenu, and the window fills in the captions for the current pen. MNU_PenWidth passes the clicked index straight to the paint box's MNU_PenWidth_Click. The window does not need to relay that second one, because the paint box holds the pen state. I also have to include the paint box header here.

The awkward case is that choosing a tool that is not a pen must leave the menu editing the last pen chosen. That choice belongs to the paint box, not to the routing. A test should choose pen 2 and then a non-pen tool, open the menu, and check the first and last captions. It should then click one width, check that only pen 2's width changes, and check that a stroke comes out that wide on screen.